Structures that contain lanthanides, actinides or heavy metals from La upward get no bonds: every element above Ba counts as radius 0.0, and RADII cannot set radii beyond Xe. These elements need real covalent radii, up to Cm, so that their bonds are found. The change should also let RADII reach that whole range.

Today Run holds covrad as a 57-entry array, so atomic numbers 1 to 56 have slots. The table behind it stops at Ba, and Cs and Ba are both 0.0. bond_radius returns 0.0 for any z at or above covrad.size(), so La and every heavier element bond only within the tolerance plus the partner's radius. That misses real contacts around metal centres. The fix is to extend the tabulated radii through Cm, using the published Cordero values. The array bound should not be a bare 57. I will size it from a shared kMaxRadiusZ in the elements header, so the table, the Run array and the RADII loop, which today stops at 54, all agree.

Cs and Ba stay at 0.0, so the comment on bond_radius should name them next to z 0 and z above 96. The helper lambdas in the tests that hard-code 56 need the same constant. For the "no radius" case the tests should now use berkelium (97) in place of La. La itself should bond at 2.99 Å to oxygen. I should also add 97 to the random-cell element set.